On the command line, the half-rib option for wing building takes only where the half rib ends. The structure settings now support a slanted half-rib end: the end is leaned by an angle instead of being cut straight across. The command line cannot express that slant. Both the plain wing run and the wing-plan run should accept the slant through the same half-rib option, in the project's unit, and report a usage error when the value is malformed. That way a command-line build of half ribs matches what the structure settings can produce.

Today runWing hands *a.halfRibEnd unchanged to buildWingHalfRibs as the end text. runWingPlan copies it into every panel's halfRibs as WingValue{*a.halfRibEnd, 0}. Neither has anywhere to carry a slant. The structure code now has halfRibSlant next to halfRibEnd, so both paths have to pass a slant down: buildWingHalfRibs as a float argument, and each WingPanel through a halfRibSlant value.

I want to split the option text into an end and a slant in one place, not in each command, so both use a helper, halfRibTexts. It takes the option text and the project's unit (root.project.unit() or p.unit()) and returns the end text, the slant text, and an error. On failure the command returns usage(error), the same way other bad arguments are handled. The helper probably lives in StructureOptions, which is why that header is now included. I haven't fixed the exact syntax here; that belongs to the helper. For buildWingHalfRibs I turn the slant text into a float with numberValue, the way applyStructure does with typed.halfRibSlant.

In the plan path, a slant of "0" becomes an empty WingValue. That way a panel with no slant looks the same as one where the slant was never given, and a wing description doesn't suddenly carry an explicit zero. Edge cases to test: an end given with no slant should build exactly as before. A slanted value should reach every panel in the plan path. An unparseable option should give a usage error, not a refusal, on both commands. The new half-rib test calls buildWingHalfRibs with "40%" and slant 0, which pins down the new signature.